In the browse view, Edit > Undo and Edit > Redo still change the document's source text, even though the user is looking at the rendered page and cannot see what changed. The toolbar also shows Undo and Redo as available there. In browse, both commands should do nothing and appear disabled. They should keep working as before in the source view. Separately, the colour-coded paste logic is built into the Paste command itself. It should live in one shared place so that any replacement of the selection gets the same colouring and caret handling.

Today mnuEditUndo_Click and mnuEditRedo_Click fall through to sourceDocument() after designCommand has had its chance. sourceDocument() returns nothing only when there is no document or the document is in design view, so a document in browse view still gets undoChange or redoChange. setToBrowse makes this worse: it enables Undo and Redo from undoI and redoI, with a comment saying undo "still works on the source here". The user presses Undo while looking at a page, and a source they cannot see changes. I will treat mode 0 as the only place the history applies. The handlers go on only when the document exists and its mode is 0, and setToBrowse turns both buttons off. Guarding the handler as well as the button matters, because a shortcut can probably still reach the slot even when the button is disabled.

The paste handler holds a lot of colour logic inline. It turns redraw off. It clears the tag colour when pasting next to '<' or '>', keeping comment colour. It uses kRangeRecolorLimit to choose between recolouring around the paste and pasteColored for long pastes. Then it moves the caret to start + n and turns redraw back on. None of that is specific to the Paste menu, and other code that replaces a selection should colour the same way. So I will move it into a replaceSelectionColored(editor, text) helper in a new coloredreplace header. The constant goes with it.

The paste handler will keep what is its own: reading and normalising the clipboard, and recording selStartBeforeChange and selLengthBeforeChange before the replacement. The helper must reproduce the old behaviour exactly. That means the tag-adjacent colour rule, the comment-colour exception, the whole-page versus range choice, the caret ending after the pasted text, and redraw restored. Since the caret moves while redraw is off, the handler still calls doc->txtmain_SelChange() when colorCoding is on, as before. I need to check that ignoreChange is set around the helper's colour-only changes, as it was inline, so they do not count as edits.

Tests should pin down several cases. In browse view, Undo and Redo leave the source text, undoI and redoI unchanged, and both buttons are disabled. In source view they still work. For paste with colour coding on, a short paste next to a tag must not take the tag's colour. A paste inside a comment keeps comment colour. A paste above the limit comes out coloured as a whole-page pass would colour it. In each case the caret ends right after the pasted text.